The test helper that renders generated table HTML back into a picture is stricter than its job needs. For a fixed-layout table it insists the first row is a colgroup with exactly the expected markup, failing on anything else, and it drops that first row even when it is a real table row. It should render fixed tables tolerantly, checking only that no column span exceeds what browsers allow.

Today, when the table matches the fixed-layout form, `RenderTable` takes `rows[0]` (or an empty string) as the colgroup. It collects every `<col ... width=...>`, expects a `span` attribute to appear only when the span is above 1, and adds up the matched lengths to confirm the colgroup holds nothing but col elements between its tags. It then erases the first row unconditionally. So a fixed table without a leading colgroup raises a spurious expectation failure and also loses a genuine row before the cells are read. That byte-exact check also belongs to format tests, not to a renderer used by round-trip tests.

I will read column widths only when the first row actually starts with `<colgroup>`, and erase it only in that case. The one check I keep is `span <= kBrowserMaxColSpan`, reported with the row's text, because a larger span would render differently in a browser. An explicit `span=1` and extra text inside the colgroup will no longer fail. Without a colgroup, `col_widths` stays empty. A test should pin down that a fixed table without a colgroup keeps its first row, and that an oversized span is still reported.